Computing bin areas and combining sweeps evaluates cosines of the polar edges far more often than needed. `fill_sweep_bin_area` takes the same two cosines again for every level of a sensor. `CombineSweeps` takes them again for every overlapping pair of source and destination sensors, even though each overlap edge is an edge of one of the two grids. For sweeps with many levels and sensors this cost adds up. I want both routines to do less trigonometry, while the areas and the combined weights and PSD values stay bit for bit what they are today.

Today `fill_sweep_bin_area` calls `polar_area(elo[l], ehi[l], thlo[s], thhi[s])` for every pair of level and sensor. The polar part of that area depends only on the sensor, so the two cosines are recomputed `n_lev` times per sensor. `CombineSweeps` has a local `kRad` and, for each destination sensor, fills a `polar` vector with the cosine difference of every overlapping source sensor. That is two `std::cos` calls per (s, j) overlap. Yet the clipped edges are always `max` of the two lows and `min` of the two highs, so each is exactly one edge of one grid. The set of distinct cosines is just the edges of both grids.

I will split `polar_area` into two factors in an anonymous namespace. `polar_band` gives the cosine difference of a band in double, and `band_area` multiplies that by `(r2² − r1²)·0.5` in double and casts to float. This matches the arithmetic `CombineSweeps` already uses inline. For the claim of bit-identical results with `polar_area`, I still need to look at `polar_area` itself and check that it evaluates the same expression in the same order and precision. If it groups the terms differently, the areas can drift by an ulp. `kRadPerDegree` moves up to namespace scope so both routines share one constant.

In `CombineSweeps` I take the cosine of every `thlo` and `thhi` of both grids once, into four vectors, before the sensor loop. For each (s, j) I pick the cosine of whichever low is larger and whichever high is smaller. I do this with the same comparisons `std::max` and `std::min` make. When edges are equal the choice differs only in which grid's cosine is read. Both come from the same float edge times the same constant, so the value is the same. The resulting `band` and the call to `band_area(band, e1, e2)` reproduce the old `dcos` and `w` exactly.

With cosines no longer per sensor, I also drop the precomputed `levels` vector of pairs. Instead I call `find_subset_in_range` on the level edges inside the level loop, so the search sits next to its use. This repeats the level search once per destination sensor. That search is probably cheap beside the trigonometry, but it is a real trade, and I should confirm it does not cost more than the vector saved. The `k1 < k0` skip becomes the `< 1` return check, which is the same condition the old precompute used.

For edge cases, the `cosines` helper clamps a negative count with `std::max(n, 0)`, as the old `polar` vector did. `Cells(sweep) == 0` still returns early. Missing source values are still skipped before any weight is formed. Sensors with no overlap still `continue` before any cosine lookup. Reversed or degenerate bands give the same signed or zero `band` as before, since the formula is unchanged. Other callers of `polar_area` keep using it as they are.

A test should pin down exact equality, not tolerance. `fill_sweep_bin_area` output should equal `polar_area` for every cell on a grid with several sensors and levels. `CombineSweeps` weights and PSD should be unchanged against reference values for four cases: congruent grids, partially overlapping polar and level edges, grids sharing an exact edge so the tie branch runs, and a source containing missing values.